Stopping a graph crystallization series while it is working through one graph's matchings misbehaves. The stop can come from the canonical labelling of a crystallization code, and that happens outside the part of the series loop that handles stops. So the run does not end cleanly with its report, and the good and bad texts and the seen codes can be left holding part of a graph. A stop at any point should end the series quietly with `stopped` set. The report should list every graph that was finished, each whole, and nothing from the graph that was interrupted.

In `RunGraphCrystallizationSeries` the try block covers only `ThrowIfStopRequested` and `ColorThreeMatchings`. `FindGraphCrystallizations` runs after `++counts.graphs`, outside the catch. Inside it, each matching is turned into a code and passed to `CanonicalGraphCode`, which can throw `TComputationStopped`. Such a stop escapes the catch for `TComputationStopped`, so `counts.stopped` is never set and the report after the loop is never built. Even if something further up caught it, the function writes as it goes: `seen.insert` runs first, then `good` or `bad` and the counts are updated per code. An interrupted graph would leave part of its crystallizations in the texts and its codes in `seen`.

Moving the call inside the try only fixes half of this, because the partial writes would remain. So I make the function all-or-nothing. The first loop does every call that can throw and only fills locals: a `found` set that drops repeats within the graph, and a vector of code texts with their residue flags in the order found. A code is skipped if `seen` already has it or `found` already took it. Once that loop finishes without a stop, a second loop appends to `good` or `bad` and bumps the counts. That loop has only string appends and counter increments, so it cannot hit a stop. Then `seen.merge(found)` adds the graph's codes. The "%n" header is still written when `counts.crystallizations` is 0, as before. `++counts.graphs` now comes after the call, so a stopped graph is not counted either.

A test should request a stop while the canonical labelling of a later graph is running. It should check that `stopped` is true and that a report comes back. It should check that the counts and the texts match only the graphs finished before the stop, and that no codes from the interrupted graph appear.